Once a logger on the bench has been updated, the watch loop keeps trial-opening its port on every scan while it stays plugged in. That repeatedly disturbs a logger that is already done. A finished logger should be left untouched until it is unplugged and plugged in again.

In LookForNewLoggers, `ports_.Scan(running_)` skips only the ports in use. Ports already in `updated_` are still probed by the scan, and only afterwards does the loop drop them from the list handed to StartGroup. The result is the right set of ports to start, but every pass through the loop opens each finished logger once more. I will build the skip set from `running_` plus `updated_`, so the scan never touches those ports, and pass `scan.free` straight to StartGroup. The pruning of `updated_` against `scan.marked` stays as it is, so a logger that is unplugged and plugged back in gets updated again. This only works if Scan still lists a skipped but plugged port in `marked` without opening it. Otherwise `updated_` would be emptied on the next pass and the logger updated again. I still need to check that in Scan.

The test double should count each device close per logger, for example through a counter bumped in the Device destructor. WatchUpdatesEachLoggerOncePerPlugIn can then move between stages on exact counts: logger 1 closed once, then logger 2 once, then logger 1 twice after its replug. Any stray trial open would throw those counts off. This replaces reading block counts from the model.